When a document that refers to its bark or leaf pictures by relative names is opened, those names are not made absolute against the document's own folder. Presets already get this treatment, but ordinary documents do not. Every document read from a file should have its relative picture names resolved against the folder it lives in. That way the pictures load no matter what the current working directory is.

Today ReadDocumentFile opens the file, hands it to ParseDocument and returns the parameters unchanged. A relative barkTextureFile or leafTextureFile therefore stays relative. It is later resolved against whatever the process's working directory happens to be. PresetLibrary::Read patches this only for presets, using a private Anchor helper that joins relative names to the preset folder. The real cause is that anchoring happens in the wrong layer. Any caller of ReadDocumentFile knows the document's path, so the reader itself should do it. I'll move the logic into a shared ResolvePictureNames in fileio/document_pictures.h. ReadDocumentFile will call it with the parent folder of the path. PresetLibrary::Read then just returns the reader's result, and the header comment needs updating to describe the new behaviour.

Empty names mean "no picture" and must stay empty. Absolute names must be left alone. A document path with no folder part gives an empty parent_path. I still need to check how ResolvePictureNames treats that, probably by leaving relative names resolved against the current directory. ParseDocument on a plain stream should not resolve anything, because it has no folder to resolve against. Tests should cover a document in a subfolder with a relative picture name and with an absolute one, an empty name, and a preset whose pictures still come out absolute.